The equipment entry window gives too little feedback in three places. When I save a template, it doesn't show up in the template list until the window is reopened, and nothing confirms the save. When I press delete on the holding table with no rows selected, I still get the "are you sure" question, and answering Yes does nothing. After committing the holding table, all I see is "Operation complete", with no idea how many units went into inventory and how many ended up in the Duplicate Table. I want each of these to tell me what actually happened.

In saveTemplate the window wraps TemplateStore::save in guarded and then does nothing more. The list widget in m_fields.templates is filled once, probably when the window opens, so a template saved now stays out of the list until the next opening. The existing test even says so with a comment: "listed from the next opening on". I want the new name listed and selected right away, and I want a status line confirming it. save appears to return the name it actually stored, which can differ from what was typed; the round-trip test shows apostrophes being dropped from the name. So I keep that return value, and I search the list for it and not for the typed name.

The fix is to return early if guarded reports failure. Otherwise I clear the list, call PopulateTemplateList again inside guarded because it reads the database, look up the saved name with findItems using MatchExactly, and select the first match if there is one. Refilling the whole list is simpler than inserting the one new item in the right sort position. It also handles overwriting an existing template without leaving a duplicate entry. For the confirmation I call m_ctx.windows->showStatus and wrap the name with quotedValue. That needs the WindowHost include. The location form is getting the same kind of status line, so the two will match.

deleteSelected currently returns without asking only when the holding table is empty. With rows present but none selected, it still asks the YesNoDefaultNo question, and a Yes deletes an empty list of ids. I read selectedRows() once before anything else. If the list is empty, I show a plain message, "Select the holding table rows to delete", and return without asking. When rows are selected, the question now includes how many, and the loop that collects ids uses the same list. That way the count in the question always matches what gets deleted.

In commit, only the kept field of commitToInventory's result is used today. I replace the local int with a CommitResult and store the whole result, keeping the progress callback as it is. Afterwards, if committed is false, I return before any message. Then comes the existing "left in the holding table" notice when result.kept is above zero. Last, "Operation complete" gains two lines: the units entered into inventory (result.committed) and the units parked in the Duplicate Table (result.parked). I need to check that CommitResult really has committed and parked fields and that commitToInventory fills them. The empty-table path still ends with the completion message, which should now read zero and zero.

Edge cases: a failed save must not refresh the list or show a status. If the list reload fails, guarded shows the error, and the status is still shown because the save itself succeeded. If findItems finds nothing, nothing gets selected. The commit counts have to be right when some rows are kept back.

Tests to update. The template round-trip test should expect one list entry right after saving, "Bobs PC" as the current item, and exactly one status line. The cancelled prompt should add no status. The delete test needs the "nothing selected" message with no question and no deletion, then the question with the row count shown twice. The commit-count rows need the new completion text with their real numbers.